When a host restores plugin state on a worker thread, the preset name can be rewritten while the editor's thread is reading it for its caption. The reader can see a torn name or freed memory. Reading the preset name from any thread should always give one whole name.

Today PresetName() returns a const reference to presetName_, and SetPresetName assigns into that same string. A host can call SetPresetName through effSetChunk on a worker thread while the editor's thread calls PresetName(). In that case the reader holds a reference into a buffer that the assignment may reallocate or free. CurrentState() also copies presetName_ directly. An atomic will not work for a std::string, so I'll guard the name with a mutex that is mutable, so the const getter can lock it. The getter will return a copy made under that lock, which means it can no longer be noexcept or return a reference. The audio thread never touches the name, so a lock does no harm there. In the setter I'll swap the new name in while holding the lock. The old buffer then gets freed after the lock is released, and the editor notification that follows stays outside the lock.

The interface's virtual PresetName, the plugin's override and the test fake all have to move to returning std::string by value. CurrentState should read through the locked getter. For the test, I'll have a worker call effSetChunk over and over, alternating two chunks whose long names differ in length. Meanwhile the main thread reads PresetName(). Each read must equal one of the two names or be empty, because a name whose preset file is missing is probably cleared after the load.